The sign's colour depth (single, two or full colour, and the grey level) is applied to the painted screen as a separate whole-image pass after everything is drawn. Pictures and animated borders are then touched twice, and the mask's per-channel lookup is clumsy to call from drawing code. I want the depth applied to pixels as they are copied or drawn, with the same result as the pass applied afterwards. A mask that changes nothing should stay cheap to detect and skip.

Today TColorMask holds three 256-entry lookup tables plus an FIdentity flag. The only per-pixel access it offers is channel(c, v), and apply(screen) walks the finished image. combine_into and paint_border know nothing about the depth. So masking can only happen in a second sweep over the whole screen.

I plan to give the mask a whole-pixel map(QRgb) and a map_line(d, s, n) that may work in place. Then combine_into can mask the pixels it replaces, and paint_border can mask each put. Both take an optional const TColorMask* that defaults to nullptr, so current callers keep their behaviour. In map I see two cases. When a depth only drops low bits, one AND with FAnd covers the pixel. Only the depths that raise values need the tables, and then alpha is forced to 0xFF. identity() becomes FAnd all ones and no raising, which replaces the stored flag. I am also making the constructor explicit with defaults of full colour and grey 7, so a default mask is the identity one. The header needs a forward declaration of TColorMask before combine_into, and the border header needs one too.

Edge cases. Background modes (and/or/xor) combine with what is already on the screen. The new comment only promises masking for replaced pixels, so I need to check that combined results still end up in depth, probably through the final pass. Colour types outside 0..2 must still count as single colour. A test should check that map equals what apply produces for every colour type and grey level, that map_line works in place, and that masked combine_into and paint_border match drawing first and applying afterwards.